When an employee swipes twice in quick succession at a terminal, the second swipe is stored as a separate punch, which flips their in/out state and corrupts time records. We need a configurable window within which a repeat swipe is recognized and not stored. The terminal still answers it.

Today TerminalService::serve takes a batch of ids with optional sources and returns one Answer per id. An Answer carries a reason and a punched flag that says whether a punch was stored. Nothing tells a quick double swipe apart from a real second punch, so a nervous repeat swipe becomes a clock-out. I'll keep the service's interface, add a setting for the number of seconds, and give Answer a repeated flag. That way the terminal can still reply, for example by saying "already punched", without storing anything. The setting defaults to 0, meaning never, so existing behavior and callers are unaffected. Filtering this at the terminal side would not work because different terminals or sources would each have their own view.

In serve I probably need the employee's last punch time from Database, compared against mClock. The boundary needs care: "within this many seconds" means a gap at or below the limit counts as a repeat. Two swipes by the same id inside one batch also need handling. Tests with a fake clock should cover these cases. With a window of 0 nothing counts as a repeat. Inside the window, repeated is true and punched is false, and no row is written. Just past the window, a normal punch is stored. A different employee is unaffected.